The tray icon is set again on every animation tick, even when the frame has not changed. Each update makes a D-Bus tray host refetch and decode every picture, and an XEmbed slot repaint. The icon also advertises 1x–4x sizes whatever the screen's scale. Unchanged frames should cost nothing, and only the sizes the screen needs should be offered.

Today QtTrayArea::modify calls icon_->setIcon(iconOf(record)) on every tick. The player hands over its frame every tick, so an unchanged frame still triggers a full refetch, decode and repaint. I want a cheap check for whether the incoming icon is the very one already shown. Comparing pixels per tick would defeat the purpose. Comparing addresses is wrong, because a custom animation loaded again can make a new frame at an old address. QIcon::cacheKey names the shared data, changes when an icon is altered, and is never shared by two icons. So I'll add Pictures::sameFrame and compare keys. Two frames built from equal pictures then count as different frames, which is acceptable.

Separately, CrispIconEngine::availableSizes always lists art at 1x to 4x. That is wasted work for the host. I'll offer art times floor(scale), clamped to at least 1. I'll also offer twice that size, but only if its longer side fits within kLargestSlot times the scale. Empty art offers nothing.

Tests should pin down three things. sameFrame must be true for copies of one icon and false for separately made icons. A modified copy must not match the original. offeredSizes needs checking at scale 1, at a fractional scale, at the clamp limit, and with empty art.